A progress callback passed to the transforms can only watch a long sort; it has no way to stop it. Users want the callback's nonzero return to abort the call promptly, with the call reporting cancellation rather than finishing or claiming a memory failure.

Right now sort_level notes BWTS_PHASE_SORT on entry and, on the way back up, BWTS_PHASE_SORT_UP before prepare_buckets and the induce pass. It runs to completion whatever the callback says. The sink is getting a cancelled flag, set when the callback returns nonzero, and progress_cancelled() reads it. So the natural places to stop are right after each phase note, where the callback has just had a chance to ask. That puts one check at the top of each level, before the level object is built and classify_level allocates, and one before prepare_buckets on the way up. At the first of those points nothing has been allocated yet, so returning BWTS_ERROR_CANCELLED there needs no cleanup. I am not checking inside the scans themselves. That keeps the hot loops untouched, at the cost of a coarser stop.

A recursive level's nonzero return is probably already passed straight up by its caller, and forward_transform turns any nonzero into BWTS_ERROR_MEMORY. Its comment says the entry point tells the two apart, presumably through the sink's flag, which still needs a check. One edge case: the SORT_UP note only fires when d < m, but the check runs either way, so an earlier cancel still stops the call. A test should have a callback return nonzero at a sort phase and expect BWTS_ERROR_CANCELLED. It should also confirm the callback is not called again after it asks to stop.